The GUI test fixtures each carry their own copies of the same helpers: finding a visible top-level window by name, closing the dialogs a test left open, and starting a fresh session. Keep one shared version so the copies cannot drift apart and new fixtures get them without copying.

In this file, DialogosPrincipal::TearDown walks QApplication::topLevelWidgets(). It guards with QPointer and deletes every parentless top-level window other than w, then calls the base TearDown. Ventana(nombre) returns the visible top-level widget with that objectName. The Teclado fixture has the same two bodies word for word. Another test file has a free Ventana taking a const char*, and NuevoProyecto and ProyectoGuardado each define their own nuevaSesion. The duplication is the whole problem.

I am moving all three into the VentanaPrincipal base fixture, with the dialog teardown as CerrarDialogos(). The base header then needs QApplication and QPointer. This fixture's TearDown becomes CerrarDialogos() followed by VentanaPrincipal::TearDown(), so the order stays the same and w is still spared. Callers here pass a QString, so they still match. Callers of the old free Ventana probably passed string literals, which should convert to QString, but that is worth a compile to confirm. The existing dialog tests should pass unchanged. That is the check that the teardown still closes stray dialogs between tests.